The power factor display garbles device words outside −1.00…1.00. A word of 150 shows as "i0.150", and entering that text back gives 0.15, silently changing the value. Out-of-range words should show their true factor, so re-entering a shown text either keeps the word or is rejected.

`FactorText` prints " 1.00" for 100. Otherwise it writes "k0." or "i0." followed by the magnitude padded to two digits. That only works for magnitudes up to 99. A word of 150 becomes "i0.150", −100 becomes "k0.100", and the lowest word becomes "k0.32768". Entry then reads these as a smaller factor, so showing a value and typing it back alters the word. I could clamp or mask the display, but that would hide what the device actually holds. Instead I split the magnitude into an integer part and two padded hundredths digits after the kind letter. I take `std::abs` of the value widened to int, so 0x8000 gives "k327.68" without overflow. Entry then rejects such texts, except "k1.00", which it takes as 1.00. That means −100 comes back as 100, which is the only accepted change.

The header comment needs the new forms. Display tests should pin 150 → "i1.50", 0xFF9C → "k1.00" and 0x8000 → "k327.68". A round-trip test should cover every 16-bit word, with and without a range. Each entry must keep the word or fail, apart from −100 becoming 100. Without a range, words from −99 to 100 must be accepted.